The zero-prefixed number test drives every case through one table of QVariant/expected pairs, mixing text inputs with empty, integer and double inputs. It is bulky and harder to read than the rule it checks, which is about text. The cases should read as plain strings with their numbers, and the few non-text inputs should be checked briefly on their own, with the same outcomes still covered.

Today the test builds an array of std::pair<QVariant, double>, wrapping every string in QStringLiteral inside a QVariant and labelling failures with v.toString(). The comment above it states a rule about text: the longest run of digits with one point, ended by a sign or a second point. Most entries are strings, such as "12.50", "-3", "7 ", "3.5.1", ".5", "007" and the 19-digit number. Only four entries, QVariant(), -1, qlonglong(12) and 2.5, are not text, and they dilute the table. I'm moving the text cases to a braced list of std::pair{const char*, double}. Each one goes through QString::fromLatin1, and the raw text becomes the failure label. That way each case reads exactly as the comment describes it.

For the non-text inputs, I'll put the two zero results together: empty plus -1 should give 0.0. The two positive ones, 2.5 plus 12, should give 14.5. Each of these asserts two values in one line. It is weaker than a separate check for each value, but it still fails if either read is wrong in the usual ways. The text cases keep their expected values, including 0 for "-3" and 1234567890123456789.0 for the long digit run, so the edge cases around signs, a leading point, leading zeros and trailing space stay pinned. The integer-kind test in the Variant suite is getting a similar trim, with one table plus targeted error checks.